Saving settings with a long server list gets slow. Finding which file line holds the selected server compares every name against every earlier one and re-encodes both to Shift-JIS on each comparison. The stored index should stay exactly the same while the cost grows roughly linearly.

Today LineOfSelected builds a list of the names that will become lines. For each name it checks that list with SameKey, which converts both strings to Shift-JIS and compares them ignoring ASCII case. It then searches that list again for the chosen name, so the work is quadratic and pays for encoding on every pair. Pairwise equality can't be hashed, so I'll have SettingsFile expose KeyOf instead of SameKey. KeyOf returns the Shift-JIS name with single-byte letters upper-cased and double-byte characters left untouched. Equal keys mean the same line, so an unordered_set can do the deduplication.

The loop becomes simple: compute the chosen key once, walk the names, and stop at the first name whose key matches. Each key seen for the first time before that point counts one line. The chosen name is in the list, so the loop always stops there. A negative selection still returns as is. The case to guard against is kana whose trail byte looks like a letter. ア is 83 41 and ヂ is 83 61, and they must stay distinct. FoldNameCase skips the trail byte, and half-width kana stay single bytes. The existing settings test that uses SameKey needs updating. Its kana pair should really have trail bytes 'A' and 'a'; ヂ has them, but the kana it uses now probably doesn't. A new test should check that KeyOf equality matches SameNameIgnoringCase on mixed-case, trailing-space, kana and empty cases.